Each test file pulls in gtest on its own and repeats long lists of per-name using declarations. It draws on several separate helper headers, such as TestSupport.h, ImageTestSupport.h and FontBitmap.h, each with its own namespace. The XML access tests should move to a single shared support header and one namespace import, so that every test file starts the same way and common helpers live in one place.

The XML access test file includes gtest directly, then "TestSupport.h", and imports LogCapture, SdkSession and TempDir one at a time from testsupport. WriteFile and ReadFile are still written with the testsupport:: prefix. Other test files are moving to a single "Support.h" that probably brings gtest along, since they drop their own gtest include while still using TEST and TEST_F. I am moving this file over the same way. Keeping the old header next to the new one would leave two places for the same helpers. Growing the list of using declarations would keep this file unlike the others.

With a blanket "using namespace testsupport", the local WriteDoc helper in the anonymous namespace and the calls to WriteFile and ReadFile lose their qualifiers. That only compiles if nothing in this file or in core/Trovalis.h or core/XmlDepth.h declares a clashing WriteFile, ReadFile or TempDir, which still needs a check. No test logic changes. The created-document test still saves, rejects the trailing-slash path and checks the declaration and root text in the written bytes. The proof is that the suite builds and behaves the same.